Several test sources and at least one header no longer match what the project's clang-format configuration produces. Some parameter tables run past the column limit, and others are wrapped or aligned in ways the formatter would redo. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and any format check fail. The diarization tests (speaker-step smoothing, lines from words, line labelling) should look exactly as the formatter leaves them. Nothing about what the tests check should change: the same cases, values and test names.

This test file drives `SmoothSpeakerSteps` and `LinesFromWords` through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` tables, and it has a plain `LabelLines` test. Each case is a braced `SmoothCase` or `LinesCase` initializer, and the test name comes from `info.param.name`. The logic is fine. The layout is the problem. The `SmoothCase` rows are aligned after the opening parenthesis of `Values`, which pushes several of them past the column limit. The `LinesCase` block breaks right after `Values(`, although the formatter would keep the first argument on that line. The `lines` vector in `LabelLines` wraps in the one spot the formatter does not choose.

I plan to run the project's own formatter configuration over the file and keep whatever it outputs. I will not hand-tune the wrapping. Adding `// clang-format off` around the tables is one option, since some people find aligned tables easier to read. That would leave a permanent exception, though, and the other test files in the same pass are being brought under the formatter too: the txt and srt writer cases, the speaker matching cases, the meeting server fixture, and the `DiarizationOptions` comments in the header. Exempting only this file would be inconsistent.

What the formatter does here is mechanical. The `SmoothCase` rows break after `Values(` and indent one level, so each row fits within the limit. The last short row, "empty", is packed onto the same line as "a_short_chunk_keeps_its_speaker" because both fit, and it is slightly harder to scan that way. That is the formatter's call, and I am leaving it. The `LinesCase` table goes the other way: it aligns after `Values(`, and it wraps the long "good evening / thank you" word list inside its inner braces. The three `TranscriptLine` initializers in `LabelLines` move together onto one continuation line.

The edge cases are about tokens the formatter cannot touch. String literals and numbers stay byte-for-byte the same, and so does the order of every initializer. If a token moved, a case would silently change its meaning: a start time, a speaker index, or an expected `SPEAKER_0x` label. Raw string literals cannot be split at all, so in the speaker profile JSON rejection cases at least one row still runs past the limit even after reflow. I accept that instead of changing the JSON. The test-name lambda stays as it is, so the generated case names remain the same as before, and filters that select them still match.

Nothing outside formatting needs to change. No source logic moves, and the header edit only realigns trailing comments on `DiarizationOptions` fields. I should still read the header result to make sure each comment stays on its own field, and `min_run_windows` deserves a look because its comment is long.

There is nothing new to test, because behaviour is unchanged. The checks are that the whole suite builds and passes with the same set of parameterized cases, and that running clang-format over these files again reports no further changes. The second check is what actually guards against the layout drifting again.